The widget sources in the vcl namespace are formatted inconsistently. Pointer and reference declarators sit against the type (TBitBtn* button) rather than against the name. Some short bodies are crammed onto one line while other equally short ones span several. Wrapped ternaries are laid out by hand. I want the button file, along with its siblings for panels, shapes, forms and labels, brought into one uniform style that an automatic formatter can reproduce and check. The point is that future edits produce small diffs that are only about behaviour, and reviewers stop arguing about whitespace. Nothing about behaviour should change.

Right now this file mixes two conventions. In GlyphButtonWidget, TBitBtn and TSpeedButton, every pointer and reference is written with the star or ampersand hugging the type: Attach(TBitBtn* button), SetGlyph(const QPixmap& glyph), paintEvent(QPaintEvent*), the static_cast<GlyphButtonWidget*> calls and the TBitBtn* button_ member. Layout of short functions is ad hoc too. SetGlyph on the widget packs two statements into a one-line body. The textSize ternary in paintEvent is split over three lines with manual alignment. Nothing is wrong functionally; the problem is that the layout cannot be reproduced mechanically, so each hand edit drifts.

I'm settling on a single formatter style and applying it across the widget sources rather than fixing spots by hand. The style binds pointers and references to the name: TBitBtn *button, const std::string &artName, QPaintEvent *. One-line bodies are allowed only for a single statement. The two-statement SetGlyph therefore expands into a braced block, while Attach stays on one line. Long expressions break after the assignment rather than at each ternary operand, so textSize becomes a two-line expression. The same pass touches the panel, shape, form and label files. There it also folds short case labels onto their statement, collapses TForm::Caption into one line and splits the multi-statement TShape setters. I'm doing it as one sweep so the formatter config can be enforced afterwards instead of leaving a half-converted tree.

The alternative the code invites is leaving the type-bound star and only fixing the odd one-liners. That keeps the diff smaller but still leaves no single rule a tool can check, and the sibling files would disagree. Choosing the name-bound style means nearly every declaration line changes once, and then never again for layout reasons.

The edge cases are about not changing meaning. Casts, default member initializers like button_ = nullptr, and the if-with-initializer in the form's key handler must keep identical tokens. Comments such as the class description above GlyphButtonWidget must stay put. Testing is mostly a matter of confirming that the code compiles and that the existing button, panel, shape, form and label tests still pass unchanged. A formatter check in CI should then pin the style so it doesn't regress.